When the program cannot start because its local database is "already in use", users are often stuck even though no other copy is running. A lock file left by a crash, a power cut or a full disk, or one naming a process id that now belongs to something else or an old machine name, blocks every start. The error also doesn't say which file to delete. Such leftover locks should be taken over automatically, and the message should name the lock file. Separately, a sound database whose due compaction has no room should keep taking plain appends.

Today takeLock sets the stale lock time to 0 and calls tryLock(0). Any failure ends in fail(): Locked when the error is LockFailedError, Unreadable otherwise. So whether a leftover lock clears depends entirely on QLockFile's own staleness check. That check probably trusts the host name and process id written in the file. A lock from a renamed machine, an empty or garbled file, or a process id that has been reused after a reboot will then keep the database locked forever. The Locked message only tells the user to close the other instance, which does not help when there is none.

My plan is to decide for myself, and only after tryLock has failed with LockFailedError. I ask a helper whether the lock is left over. If getLockInfo cannot read the file, I wait about 100 ms and read it again, because an instance that is starting right now creates the file first and writes it just after. If the second read also fails, the file is empty or garbled and I treat it as left over. Otherwise the answer depends on whether the process id is a running instance of this program. A pid of zero or less is not one, and our own pid is. On Unix, kill(pid, 0) failing with ESRCH means the process is gone. On Linux I then compare the file name of the /proc/pid/exe link with our own executable, after stripping " (deleted)" so that an upgraded binary still counts. When the system cannot tell me, I assume the instance is running, so a live instance is never pushed aside. I ignore the host name on purpose. Once I decide to take over, I log a warning, call removeStaleLockFile, and try again. Then one isLocked check chooses between success and the existing failures.

The Locked message gains the lock path and tells the user to delete that file if no instance runs. The startup error text builds the same path from the folder and the lock file name, so the translation for app_already_running needs a file placeholder in every language. That still needs a look. Folder creation switches from mkpath to makeOwnFolder, which restricts the folders it newly creates to their owner. The preference store and shared file writing use it as well.

In finishOpening, needsCompaction currently shares the branch with real damage. If that compaction fails for lack of room, m_needsRewrite is set and every later write rewrites the whole file, even though the file itself is sound. I keep the forced compact only for a missing meta line, bad lines, a missing final newline or a byte-order mark. A sound file instead goes through compactWhenNeeded, which should leave the compaction for later while writes keep appending.

In compact, failWith reports Qt's error string. For a short write that string is "Unknown error". When errno is nonzero I use strerror(errno) instead, and I keep Qt's text only when errno is zero. writeFailureKind still classifies the failure by errno.

Tests should take over an empty lock, a garbled one, one with process 0, one naming an ended pid under a different host name, and one naming a running process of another program such as sleep. Each of these must open without error. A lock naming our own pid under any host must still fail as Locked, with the lock path in the message. This is Linux only, since it reads /proc. A second test makes the compaction temp path a directory and checks that adds still append to a file that is due for compaction.